The race-class and race-name helpers (ConditionText, ClassText, WeekdayCodeName, AbbreviateRaceName, ClassLevel) look up their fixed Japanese CP932 texts through J on every call. J redoes that lookup each time, and these helpers run once per race or per runner, so the same few dozen constants are looked up over and over in hot loops. Each fixed text should be looked up only once per place it is used. Every returned string, abbreviation and class level must stay exactly as it is today. The goal is to cut repeated work, not to change behaviour.

Right now every comparison and replacement in these helpers calls J with a UTF-8 literal and works on the CP932 string it returns. AbbreviateRaceName is the worst case. Its step 11 and later steps alone make about a dozen J calls per name, five of them in equality tests that usually fail. ClassLevel makes up to eleven more per call: three for the IsOneOf list and eight for the grade checks. As J's own contract puts it, it looks the text up on every call, so all of this is repeated lookup work for values that never change.

ConditionText already returns &J("ＯＰ") and similar, and WeekdayCodeName returns J("　") by reference. So the reference J returns must point at storage that outlives the call. That means I can hold on to the reference itself and don't need to copy the string. Each call site only needs a function-local static that is set up from J the first time and reused after that.

One option is to make J cache internally, but it already does a lookup, and lookup is the cost I want to avoid. Another is a named file-scope constant for each literal. That would mean dozens of names, separate from the code that uses them, and it would raise static-initialisation-order questions if J depends on its own tables. So I'll write a small macro in the anonymous namespace that wraps an immediately invoked lambda holding a `static const std::string&` bound to J(utf8). Each expansion is its own lambda type with its own static, so every place of use gets exactly one lookup. The literal stays where it is read, and the call sites keep their shape. Function-local statics initialise on first use and are thread-safe under C++11, and J is not called before the helper runs.

Some edge cases need checking. In ClassText, the ternary `longForm ? std::string() : ...` still gives a std::string prvalue, so the short form copies the cached "　　" just as it copied J's result before. The `std::to_string(limit) + ...` concatenation works the same with a const reference. The IsOneOf initializer list gets the same const references it got from J. Two uses of the same literal, such as "ＯＰ" in ConditionText and ClassLevel, each do their own single lookup. That's harmless. The only requirement is that J's returned references stay valid for the life of the program. The existing code already relies on that, but I'll confirm it in J's definition.

I'll switch every J call with a fixed literal in these helpers: the condition texts, the blank class, the "00万" suffix, the weekday fallback, the correction and letter-replacement steps in AbbreviateRaceName, and the ClassLevel checks. The earlier parts of AbbreviateRaceName and the GradeText/names tables probably have their own caching already. I'll check them and leave them alone if so. Other files that call J in tight loops could use the same treatment, but this pass stays in this file.

Behaviour must not change, so a test should pin down outputs, not speed. It should cover ClassText for each special condition code, for blank, and for numeric limits in both forms, and WeekdayCodeName for valid and invalid codes. It should run AbbreviateRaceName on names that hit each step 11–13 case, including the フィリーズ-with-レビュー exception. It should also cover ClassLevel for every grade string with older and younger kinds. Calling each function twice in a row with the same input should return the same answer both times, which checks that the cached path matches the first-call path.